Several outline commands are missing or only half work. Clicking a word linked to the vocabulary does nothing; only footnote markers respond, and only when the line is not open for editing. A section has no way to collect the imported English scattered over its lines into a single block after its last line. There is no way to make the look of selected text the document's base font. Alt+Left and Alt+Right should move the row out or in a level while its text is being edited. Without these, users have to rework their texts by hand.

Right now the outline's event filter opens a link on a plain left click only when the link starts with "footnote:", and only in a cell that is not being edited. Once the editor is open, a mouse press only handles Alt-click on a word. Vocabulary words carry "vocab:" links, and the window's linkClicked should probably already know how to show them. So I need one predicate covering both prefixes, used in the cell path and in a new plain-click check in the editor. In the editor I take the link from QTextEdit::anchorAt and pass the outline's current index as the cell, because the open editor belongs to that cell. Any other click falls through to the existing handling.

The consolidation command belongs on a section's row menu and nowhere else. I add it after Paste Formatted, only when chunkForIndex gives a header. It asks first, with a cancel button and a "Consolidate" button, and does nothing unless the answer is 1. Then I commit the open editor so that no pending edit is lost. I walk the section's direct children, skipping any that are not TSMatchedChunk. For each line I append its perseusEnglish followed by a "\r" carrying the attributes of the English text's last character, or empty attributes if that text is empty, and then clear the line's English. The gathered text goes onto the last matched line, whether or not that line had English of its own. If nothing was gathered, nothing is set, but the command still returns true and still calls changed on the section and column. An English value that is present but empty still adds a "\r" and is cleared. I keep that behaviour because it does no harm.

For the base font I read the open editor from TSRichTextDelegate. The command refuses to run when there is no editor or when the selected text is only whitespace. QTextCursor::charFormat reports the character before the cursor, so I put a cursor at selectionStart()+1 to read the first selected character and not the one before it. I convert that format with RichTextConversion::attributesFromFormat. Then I set the foreground to ts::Color::textColor, drop the background, and drop Link, because newly typed text must never become a link. The result is stored with setBaseFontAttributes, and the document is marked as changed. The window wrapper then updates the title, and its validateCommand enables the command only when there is a selected word.

Alt+Left and Alt+Right need to match exactly Qt::AltModifier. With extra modifiers held, the key should stay with the editor, so combinations like Shift+Home and Shift+End still select to the line's ends. These keys call the same promoteRow and demoteRow that the menu uses.

I considered merging the English into the section row itself. Putting it on the last line keeps it next to the text it translates and fits the existing perseusEnglish model without adding a new field to headers.

The tests should check that the menu entry appears on a section and not on an ordinary line. They should check that answering 0 leaves everything as it was and that the last button reads "Consolidate". With nothing imported, confirming should change nothing. Two imported lines should end up as "Arms I sing\rand the man\r" on the last line, with the earlier lines cleared. For the base font, a test should check that the attributes come from the selection without its colours or link, and that the command fails when nothing is selected. For links, a plain click on a vocab link should be handled both in the cell and in the open editor.